In the lap overlay graph, resizing the pane or redrawing it for new limits or colours moves the cursor off its point. The cursor comes back by time or distance, not on the base lap's sample. It should stay on the same base-lap point at the new scale. Changing the X axis should clear the cursor.

Today RedrawKeepingCursor takes the cursor's value with TakeCursorValue, reapplies ranges if asked, and hands the value back through KeepCursorValue. That value is a time or distance, which is what a zoom keeps. In a lap overlay the cursor was put on a base-lap sample by ShowAnalysisLine, so when the scale changes it lands somewhere else. resizeEvent keeps nothing at all. I'll add KeepCursorOverRedraw: it first tries m_data.KeepCursorSample(), which keeps the base-lap sample. Only if that fails does it fall back to the value. RedrawKeepingCursor and the overlay's resizeEvent will both call it. ShowAnalysisLine moves to m_data.PlaceCursorAtBasePoint so the data side remembers which sample the cursor stands on.

The X-axis change is different. There the old place means a time or distance on the wrong axis, so the cursor is dropped. Two places clear the plot cursor and the data cursor by hand today, stop-tracking and the redraw reset, and only the redraw reset also clears the pending analysis; the axis change now needs the same. I'll gather that into ForgetCursor and call it from all three. Tests should check three things: an overlay resize keeps the cursor on the same base-lap index, an axis change clears the cursor, and a cursor with no sample still comes back by its time or distance.